When the first start of the day purges expired items from the recycle bin, the result stays unsaved and the bin remains marked dirty. The purge should be written out once the bin's lock is released, so the index on the device and other open views agree.

Today the start-of-day purge leaves `started.dirty` true. The device still holds seven.nzc and ~Recycle.bin in `\~Recycle`, so the trimmed entry list lives only in that instance's memory until some later save. If the process stops, or another instance reads the bin first, the purge is probably lost or seen stale. I want the save to happen when the instance gives up its lock on the bin. That way the purge is always persisted before anyone else can take the lock, and I avoid a separate explicit save after every purge call.

The test should pin `started.dirty` as false after `Open()`. It should then check the bin's contents through a helper, `rig.BinItems()`, that lists only the recycled items, which here is just seven.nzc. The original `bin` object now holds a list the other start has overwritten, so it must call `Refresh()` before adding more. I also add "eight" dated 2024-05-12 alongside "old" so the same-day forced purge runs against a realistic mix of entries.